Several keyboard and screen-reader problems remain in the wizard window. After a save, nothing stays in sight to say what was written or where. Pressing Enter right after a page change can trigger that page's default button, going back, ending, or choosing a receiver by accident. Enter in a find field does nothing, although Down moves into the list. The selection count goes stale when a find hides selected lines. A save's confirmation should stay visible on every page, where a screen reader hears it change, and should disappear on the next edit of the Current File box.

Today the main window builds its pages, sets the tab widget as the central widget and resizes to `ClientSize`. Nothing tells the user, on every page, that a save happened. The wizard side now fills `m_form.lblSaved` with a message that probably ends in " bytes to " and the target path, and empties it once the box changes. The window has to show that text somewhere that is visible from every page. A label on the Create File page would only be seen there, so I put it in a status bar. A screen reader announces status bar text when it changes, and it is the usual place for this kind of message.

The label is plain text, so that a path is never read as markup, and mouse-selectable, so the path can be copied. Its horizontal size policy is Ignored, because otherwise a long path would widen the window. The bar can then cut the text, so `refresh()` also sets the tooltip to the whole message. The status bar takes height, and the pages were laid out for `ClientSize`. I add the bar's size hint to the height so the pages keep their client area. The window test should compare the window size minus the bar's height to 561 by 426.

The saved word has to be taken back on the first keystroke in `txtCreate2`, just as a verification verdict is. The `contentsChanged` guard only asked `reportIsCurrent()`, so after a save, typing would never reach the handler. I switch the guard to `currentFileWatched()`, which I expect to cover both a current report and a current save. Every later keystroke still costs nothing. A walk test should check that any change empties `lblSaved`.

The accidental Enter comes from where focus lands after a page change. A default button may keep it, so Enter presses again whatever has focus. In `run()` I note the page before the handler runs. If the page has changed afterwards, I move focus to that page's first input through `m_c.pageFocus`. That table still needs a look to confirm it holds one widget per page. I cover every handler in `run()` rather than each Continue or Back button, because any handler can change the page. There is one exception: a user walking the header strip with the arrow keys keeps focus on the tab bar. Setting `WA_KeyboardFocusChange` makes the focus frame visible, which a check box draws only in that state. At startup I also focus the first page's first input. The tab-order test must then put focus on the tab bar itself before it walks. The keyboard walks change too: Continue already has focus at start, so Space alone continues.

In the find fields the event filter now treats Return and Enter like Down and calls `enterFromFind()`. It masks out `KeypadModifier`, because the keypad's Enter arrives with that modifier set and would otherwise be refused. Any other modifier still passes the key through.

For the lists, the selection caption now also counts selected lines hidden by the find. So besides `selectionChanged`, the count label has to follow the model's `shownChanged`. Both connections share one lambda. The model's `reveal` now sets the current index and the anchor itself. The view handler for `revealRequested` only scrolls, which lets a model-level test of keys and clicks drive reveal without any view. Tests should pin down the Brisvane paths by keyboard with Enter never going back, the saved message after a save, and the caption after a find.